The scene loader in the CLI mishandles several inputs. A NUL byte in a scene file is taken as the end of the text, so anything after it is silently ignored. Whole numbers written as 7e3, as 2.0, or with more digits than 64 bits are refused as numbers with a fraction. Any file is read whole, however large: a device, a pipe or a runaway generated file can use up memory. Every one of these cases should be reported, or accepted where it is valid, with the file, position or field path, and the size limit should be stated.

Today `WholeNumber` accepts only values the JSON library stores as integers. It then range-checks through the unsigned or signed 64-bit path. Anything the parser keeps as a double is refused as "a number with a fraction", and `TypeName` says the same for every float. That covers `7e3`, `2.0`, and a literal like 123456789012345678901234567890 that overflows 64 bits. The JSON number type does not decide wholeness. The value does. So I will treat a finite float with no fractional part as whole, and let `TypeName` and `WholeNumber` share that test. The range check then goes through a double. Any whole number converts closely enough to compare against the int32 bounds, and one inside them converts back exactly. Above the maximum it says "too large (at most 2147483647)". Below the minimum it says "out of range". Keeping those two messages unchanged matters because existing expectations use them.

The NUL problem comes from the parser stopping at a NUL byte. A file like `{"documents": []}` followed by `\0` and more text would load as if it were complete. I want a message naming the line and column of the first NUL: `scene.json:1:18` in that case, `1:27` for one inside a string value, and `2:4` for one inside a `//` comment on the second line. The check has to see the raw bytes before the parser does. To test it, the text must keep its NULs all the way through. `ErrorOf` therefore takes a `std::string_view`, and the `text` field of `BadScene` becomes one. Cases that hold NULs are written with the `sv` literal so the length is not cut at the first NUL. Probably `ParseScene` already takes a view, but I should confirm that the path from it to the parser never goes through a C string.

Numeric overflow such as `1e400` should come out as malformed JSON at its position (`1:34`), carrying the parser's own wording about the overflow. That way it reads like the other syntax errors and not like a crash. I will pin that full message text.

Duplicate-key detection is being reworked along with this code. One existing case already checks `documents[0].sheets[0].size`. I want another where the duplicate sits behind earlier siblings: an empty first document, then an empty first sheet, then `views` given twice. The path must read `documents[1].sheets[1].views`, so array indices must count correctly past empty objects.

For size, `LoadSceneFile` gains a limit parameter that defaults to a large constant in the header. Callers keep working, and a test can pass a tiny limit and not write a huge file. The test writes the 17-byte text `{"documents": []}` to a temporary directory. With a limit equal to the size, it must load. With one byte less, it must fail with exactly "<path>: the scene file is larger than the limit of 16 bytes". The boundary is inclusive, and the message names the file and the limit.

Beyond that, the tests should pin the remaining number cases. A successful parse of `7e3` gives version 7000, and `"activeSheet": 2.0` gives index 1. The 30-digit type is too large, and `-1e20` is out of range. `1e30` in a string field is described as "a whole number". `2.5` for `displayDecimals` is still refused as a number with a fraction.